When the user exports the view as a picture and types a file name without an extension, the file is written with no extension, so it is awkward to open afterwards. A bare name should get ".png" added. A name that already has an extension, whatever its case, should be left as typed.

Today MENU_Exporter_Click takes the name returned by Choisit_Fichier, with the "*.png" filter, and passes it through Chemin_Natif straight to Ecrit_PNG. Nothing checks whether the name has an extension. So "sans" becomes a file called "sans", even though its content is PNG. The fix belongs in the handler right after the cancel check. I make nom non-const and append ".png" only when Chemin_Natif(nom).filename().extension() is empty. I look at the filename's extension, not at the end of the string, so a dot in a folder name does not count. I do not force ".png" over an existing extension, so "image.PNG" stays exactly as the user chose. A case-sensitive comparison against ".png" would have wrongly renamed it. The file needs the Texte_Fichier include, probably for Chemin_Natif.

The test extends LExportDeLImage in the Vue_Qt suite. It exports twice, once with "sans" and once with "image.PNG". It checks that "sans.png" is a 64×48 image and that "image.PNG" exists. It also checks that no bare "sans" file is left behind. Finally it checks that no new error message was added.